Battery reminders in the tray nag too much. A mouse whose reported level wobbles around the low-battery threshold, say 15, 16, 15, 17, gets a fresh low-battery reminder each time it dips again, and a reminder the user dismissed comes back on the next dip. Likewise, a charger that keeps a full battery topped up flips between charging and resting for hours, and each flip can raise another "fully charged" reminder. Each discharge should produce one low-battery reminder, and each charge one full-charge reminder. A dismissal should hold until the device has truly recovered or been unplugged and used.

The reminder tests encode the behaviour I want to replace. In LowBatteryFiresOnceAndRearmsWhenTheLevelRecovers, with a threshold of 15, a reading of 16 is enough to drop the "mouse:A" reminder. A later 12 then creates a new one due at that moment. So the model probably treats any reading above the threshold as the end of the low state and re-arms at once. The full-charge test says the same for the other end: "Unplugged" at 100 and NotCharging clears the "full|mouse:A" reminder, and so does "Drained" at 97 while Charging.

Real devices do not report steady levels. A mouse at the edge of the threshold reads 15, then 16, then 15, and each upward step ends the discharge under the current rule. A charger that holds a full battery swings between Charging at 100, resting at 100, and a top-up from the high nineties. Each swing looks like an unplug followed by a new charge. The user sees the same reminder again and again, and a dismissal lasts only until the next jitter. That is worse than no reminder.

I want hysteresis rather than a cooldown timer. A timer would still re-fire on a long stretch of jitter, and it would need its own persisted state. Hysteresis ties the reminder to a physical event instead. A discharge ends only when the device charges or its level is clearly above the threshold. A charge ends only when the device is clearly in use below full, or charges again from a low level. The new tests fix where "clearly" lies without stating a rule. For the low reminder with threshold 15, a level of 20 still belongs to the discharge and 21 ends it. For the full reminder, 95 while charging and 97 or 100 while resting still count as the same charge. 94 while not charging, 80 while charging, and the 92 reached while draining all end it. The model change has to land on exactly those bounds, and the existing test moves from 16 to 21 to match.

A dismissed reminder is the subtle case. The panel records a dismissal as a reminder with no due time, so the test builds that state directly, with a reading of 15 and a SavedReminder{}. It then alternates 16 and 15 and checks that the entry stays present with Due of std::nullopt. The dismissal must also survive ApplySettings with an unrelated setting toggled, here ShowRuntimeEstimate. It must survive a restart built from the snapshot too. If the in-discharge marker is derived only from the live level, a restart at 16 could wrongly forget it. So I need to check that whatever marks "still in this discharge" is kept in, or can be rebuilt from, the saved state.

OneLowBatteryReminderPerDischarge counts creations by watching for a reminder whose Due equals the current read time. Jitter across 14 through 20 must create exactly one. Then 21 ends the discharge and 15 starts a new one. Charging at 14 clears the reminder, and 13 starts another, for three in total. OneFullChargeReminderPerCharge runs ten cycles of 100 charging, 100 resting, 99 charging and 97 resting, and expects one creation. It then drains in steps of 4 from 96 down to 60, charges at 70, reaches 100 Full, and expects a second creation.

The renamed full-charge test keeps its per-case shape, with "ChargerResting", "TopUpFrom95", "InUse" and "ChargingAgain" replacing the old unplug and drain cases. The "UnknownAt98" case and the check that the reminder is off without estimates stay as they are. The model code has to change alongside these tests, and probably the saved reminder or reading state as well, so the discharge and charge markers persist.